Several desktop test suites each carry their own copy of the same helper: find a line of words on screen, draw a watch region around it, and open a direct reading session, checking each step along the way. The Chromium page tests and the GTK window tests repeat this almost word for word, and their checks have already started to drift apart. I want one shared helper that every suite uses. I also want the Chromium page tests to need fewer separate test cases, since each case probably pays for a full browser setup.

Today the ChromiumPage fixture defines its own Box, holding a WatchRegion and a shared_ptr to a DirectSession, plus an around() method. It calls readers.locate on the window frame, expects a line, and on failure returns an empty Box. Otherwise it calls drawAround and then open, and expects the session to be non-null. GtkWindows does the same inside readAround. It also checks that region.window is set, which the Chromium copy never does, so the two copies have drifted. I will move this into desktop::Readers as a Box type with an around(frame, words) member. The Chromium fixture then becomes a one-line forwarder, and GTK's Read can derive from Readers::Box and add its answer. I still need to check that the shared helper keeps the "not seen on screen" message and the empty result when the words are missing, because the tests rely on ASSERT_TRUE(session) to stop cleanly.

The separate Chromium test that identifies the browser from its helper processes uses the same fixture. The fixture probably launches the browser for every test case. Folding that check into the number-watch test as a trailing section avoids a second launch. The cost is that an earlier failed ASSERT now skips the identification check. I accept that, and I will rename the test so its name says it covers both.

No behaviour outside the tests changes. What the tests must still pin down: "Total:" is read on screen only, the light-on-dark line reads as exactly one expected string, and Chromium is identified from its pid's helpers without relying on its known id.